Fonts a game ships in the application's bundle or folder, rather than in the game's own folders, do not load today: the typeface falls back to the default family. Fonts should load from anywhere a script may already read files, while other paths stay family names.

Today both makeFont and loadFontFile turn a typeface into a file only through realPathInsideGameRoots. So a font in the bundle or the application's folder is rejected, even though scripts may read files there. The rest of the runtime already decides what a script may read through ReadablePaths.h, so the font cache should ask the same question instead of keeping a narrower rule. I check that the path exists through FileUtils, so opened packages count too. Then I resolve it with resolveReadablePath and turn a relative result into a bundle path by prefixing platform::Bundle::resourcePath(). That way FreeType gets a real path on disk.

One edge case is a font inside an opened package. It exists and may be read, but FreeType reads only files on disk, so registration fails and it falls back to the default family. The header comments need to say this. Another edge case is "/etc/passwd", which still fails resolveReadablePath and stays a family name. The warning text in loadFontFile still speaks of the game's folders and probably wants a look. Tests should pin down several cases: a bundle font loads, a relative path resolves against the bundle, a path outside these places gives "", and an empty typeface gives "".